When a caller hands an already opened stream to the binary file reader, the reader switches that stream to unbuffered. That overrides the caller's choice, and it is not valid on a stream that has already been read. The reader should change buffering only on files it opens itself.

Right now `TBinaryFileReader::use` calls `setvbuf(Opened, nullptr, _IONBF, 0)` on every stream it adopts. That is fine for the path through `open(FileName)`, because there the `FILE*` comes straight from `fopen`. But `use` also takes streams from callers. The C library allows `setvbuf` only before the first I/O on a stream, so a caller that has already read a header, or has chosen its own buffering, gets undefined behaviour or a silent override. The unbuffered mode only pays off because the reader's own buffer takes the small reads and long runs go straight to the destination. That is a property of files the reader opens, so I am moving the call into `open(FileName)` right after the `fopen` check, with a short comment. `use` just takes ownership of the stream as it is.

`open(FileName, Limit)` probably goes through `open(FileName)` and still gets the unbuffered mode, but that needs a look. A test should read a few bytes from a stream with `fread`, then pass it to `use`, and check that the next bytes come through in order. It should also check that reading through `open` gives the same data.